Error messages for property lookups copy the offending text in verbatim. The affected cases are unknown property paths, malformed set values, unknown set elements and invalid enum values. That text often comes from a stream or from user input, so it can contain raw control bytes, escape sequences or bytes that are not UTF-8, and these end up in logs and terminals. These messages should show such bytes in a readable, escaped form, consistent with the other runtime error messages.

Today the property helpers build their EPropertyError messages by concatenating std::string(Path), std::string(Text) or std::string(name) directly. This happens in UnknownProperty, in ParseSet for both the bracket check and an unknown element, and in SetEnumProp for an invalid value. Whatever bytes the caller passed go straight into what() unchanged. Elsewhere in the runtime I am routing the same kind of message through lx::Printable from runtime/printable.h: class-not-found, component names, short-string-too-long, names in object streams, and the new refusal of non-UTF-8 byte strings. The tests for that last case expect escapes like \xFF and \x1B while printable ASCII such as "[2J" and long runs of 'b' pass through as is. So the fix here is simply to include that header and wrap the four interpolated values in lx::Printable, so the property messages escape their input the same way.

I keep the rest of each message, including the fixed prefix, unchanged. For ordinary identifiers the output should be identical, though I should confirm Printable returns plain ASCII untouched. In ParseSet the bracket-check message reports the already trimmed Text, and the element message reports the trimmed name. KindMismatch takes a TPropertyRef rather than raw text, so it stays as it is. A test should set a property path, set literal or enum value containing a control byte and an invalid UTF-8 byte, then assert the message shows them escaped. It should also check that a normal unknown name still reads exactly as before.